Clicking with Create from Point or Add Contour sometimes gives no useful answer. On a lone pixel, or on the background just before one, the notice says "No figure found.", as if nothing were there. Some real figures, such as a diagonal stroke under direction change or three pixels in an L under line fit, get no contour at all. A click should name a lone pixel for what it is, "No figure of more than one pixel.", and should trace every figure larger than one pixel. Whole-image runs should agree with clicks, so that small figures near the separators between contours are not lost.

Today a whole-image run reduces all its contours as one array. The point before each separator is judged against the separator as if it were a neighbour. It either turns towards it and stays, or the separator lies straight above a contour's first point, which goes. On its own, a click's reduction can strip a thin figure, like a diagonal stroke, down to nothing. That empty result and a lone pixel then probably fall into the same refusal, "No figure found.", so the user cannot tell a one-pixel blob from empty background. I want each traced contour reduced on its own points, exactly as a click reduces it. Every figure of more than one pixel should keep at least two different points. A single pixel should get its own notice in Progress2. Special-casing the separator inside the one-array reduction would keep clicks and runs apart, so I prefer reducing each contour alone.

This shifts several expectations elsewhere. Squares lose the extra point before each separator. Progress1 counts go down, for example from 9 to 8 points. A direction-change run that used to keep one contour now keeps both, and its tree changes with it. The new edit-surface test should pin down the following, each from a fresh rig. A click on the pixel and on the background before it both give the one-pixel notice. A click on the stroke traces it with no notice. A click past every figure still says "No figure found.". An Add Contour on the lone pixel after tracing the stroke gives the one-pixel notice and leaves the stroke's points untouched.